The full-screen presenter test counts frames that the camera's worker thread delivers straight into a counter on the test's stack. A frame still in flight when the test ends can reach that counter after it is gone. The count should stay valid whenever a frame arrives, so the test stays reliable.

Right now `fullScreenKeepsTheCanvasAndTheRecording` connects `ImageCanvas::updateFromWorker` with `Qt::DirectConnection` to a lambda that captures a local `std::atomic<int>` by reference. The slot therefore runs on the camera's thread. The scope guard disconnects when the function returns, but an emission that has already started on the worker thread probably still holds the slot object and can increment `frames` after the stack frame is gone. Disconnecting alone does not wait for that call to finish.

I will give the counter static storage and use a lambda with no captures. The connection then carries no pointer into the test's stack, and a late call only touches memory that lives as long as the program. Because a static keeps its value, I have to reset it to zero at the start, or a repeated run would start above two and `QTRY_VERIFY(frames > 2)` would pass before any new frame arrives. The test should still require that frames genuinely arrive.